The pinpad lock wait and the start-up time-out checks each carry their own copy of the bounds check, the fallback and the warning. I want one shared way to bound a time-out setting, so the bounds, fallbacks and warning texts live in one place and cannot drift apart.

Today Lock() reads PPAD_LOCK_TO with its own constants. It warns in the trace when the value is not in 1..600000 ms, stores 5000 in its place and uses that. Separately, PPAD runs CheckTimeouts() through TimeoutSetting(key, fallback, most, toLog), which repeats the same steps but can also write to the engine log. Both copies must keep the rule, the message and the store-back the same. I will put one method on the session, since both callers already reach it. It takes a rule record from SettingRules (key, fallback, bounds), so the start-up loop and the lock share it. SettingRules decides acceptance and builds the warning text.

The toLog flag has to stay. Lock() must warn only in the trace, because the engine log belongs to the run holding the pinpad. The start-up checks warn in both logs. A fallback is still stored through MakePair, so later reads see the same value.

Tests should cover 0, negative, above-bound and non-numeric values. Each should yield the fallback, a warning in the right logs, and the stored replacement.